Every test file repeats the same hand-written main that builds a QCoreApplication, initialises GoogleTest and runs the tests. The copies add noise and can drift apart. Test programs should get this start-up from one shared place while still running with a Qt application object.

Each test source, including the HostileChannel one, ends or breaks off with an identical main: it creates a QCoreApplication from argc and argv, calls InitGoogleTest, and returns RUN_ALL_TESTS. In this file the main sits between two TEST blocks, which is odd but harmless. The QCoreApplication include is there only for that main. I am removing main from every test file, and that include wherever it served only main. The entry point moves to one shared main that the test targets link, probably via the build setup. That setup still needs a look, so that each test executable gets the shared main exactly once and does not also pull in gtest_main. The TESTs after the old main, such as ASocketFolderThatOthersOwnOrCanChangeIsNotUsed, stay registered as before.

I keep QCoreApplication rather than dropping it, because sockets, QThreadPool and timers in these tests probably expect an application instance. Before dropping each include I need to check whether a file still uses QCoreApplication for something else. The session-bus test's include also changes to a support path, and the build must find it there. To confirm, every test binary should still link and run, a QCoreApplication instance should exist during the tests, and gtest flags passed on the command line should still be parsed.